The two-digit-year window and the splitting of YYMMDD date numbers are written out by hand in many places, with slightly different rules. I want one shared rule used everywhere so every subsystem reads and windows dates the same way, including odd inputs.

FourDigitYear repeats the window test itself. It gives 2000 + YY for 0 to 50 and 1900 + YY for everything else. WindowYear is documented to count a negative year from 100, so -1 becomes 99. Through FourDigitYear, though, -1 becomes 1899, not 1999. Defining FourDigitYear as 1900 + WindowYear(yy) makes the two agree. It keeps 0 to 50 and 51 to 99 as they are, and a windowed year of 100 or more still gives 1900 plus that year. The header comments need to say this.

Splitting a date number into number / 10000, number / 100 % 100 and number % 100 is also repeated, here in LastCouponDate and probably in other files. I'll add one helper that returns the three parts. The year stays as the number holds it, possibly 100 + YY, and callers that want two digits take % 100. The helper takes a long, so each caller still rounds or truncates its float the way its record requires. Quotients truncate toward zero.

Tests should pin FourDigitYear at 0, 50, 51, 99, -1 and 100. They should check the split of 1250315 into 125, 3 and 15, and of 991231 into 99, 12 and 31. They should also confirm LastCouponDate results are unchanged.